The Cholesky-style elimination and the weight-share conversion scale columns by a precomputed reciprocal of the square root. Multiplying by a rounded reciprocal adds an extra rounding per entry, so results drift slightly from true division. Results should match exact division so outputs are reproducible and as accurate as possible.

In `eliminate`, after checking that `pivot` is positive and finite, I take `root = sqrt(pivot)` and also `over = 1 / root`, then scale each `column[i]` below the diagonal by `over` before updating `g[i]` with `share`. `toWeightShares` does the same thing with `over = -1 / sqrt(column[k])`. Computing `1/root` rounds once, and multiplying by it rounds again. So `column[i] * over` can differ in the last bit from `column[i] / root`. Those differences then feed the trailing updates and `g`, and they pile up across columns.

I'll divide by `root` directly in both places and drop `over`. In `toWeightShares` I write the negation as `-column[i] / root`, which is exact. A sign flip doesn't change the rounded value. Division costs more per element, but I'm putting accuracy and bit-reproducibility ahead of speed. The pivot guard stays the same, so `root` is still positive and finite. A test should check these results against a reference computed with plain division, including ill-conditioned matrices where the last-bit differences show up.